The game's end-to-end tests speak in terms of the tool that drives the window: every key press and resize is written as a call into an `xdotool` namespace, and the path of an original asset such as background.jpg is asked of `GameFolder`, which should only describe the game's own working folder. Each test reads as glue around one tool instead of what a player does. I want the tests to say what they do to the window (press, hold, release, resize) and to get an asset's source path from a place meant for assets. What the tests check must stay the same.

The picture test's fixture quits by pressing Escape through `xdotool::pressKeys`, waits up to 2000ms for exit status 0 and expects nothing on standard output. Its body holds Left for 15 frames and Right for 10 frames through `xdotool::keyDown` and `xdotool::keyUp` to show that the arrows move nothing before space. It then presses space and holds Left until the paddle's left edge is at least 60 pixels left of where it started. The `background` member is built from `GameFolder::sourceAsset("background.jpg")`. So each check is tied to xdotool by name, and finding an asset depends on a static on the folder class.

This matters more as the helpers grow. The window-management test also resizes through `xdotool::resize` and needs a separate WindowClose header. The bad-input test reaches through a `ShaderReference` object for both compiling and expected output. The Windows-package test keeps its own hand-written list of the asset file names next to the game's. I am putting keyboard input under a Keyboard header and window handling (resize, close) under a Windows header. Assets become free functions of their own, so that `sourceAsset` and the list of asset names have one home. I prefer this to keeping an `xdotool` namespace with a friendlier alias. An alias would still leave the tool's name at the centre of how the tests are written, and it would still leave the close helper split off on its own.

In this file the work is mechanical. I drop the `xdotool::` prefix on `pressKeys`, `keyDown` and `keyUp`, call `sourceAsset` directly, and include Assets.h, Keyboard.h and Windows.h in place of Xdotool.h. The key names stay the strings the tests already use ("Escape", "space", "Left", "Right"). That is probably still what the backend expects, so the new keyboard functions need to accept them unchanged. Whether the X-side implementation itself changes is a separate question. I mean the behaviour of every call to be identical.

There are two edge cases I need to check. First, unqualified names like `resize` and `keyDown` could collide with something else in scope, so I need to see whether the new headers put them in a namespace or expose them globally. Second, a local header named Windows.h should resolve through the quoted include before any system header of that name. That probably holds on the Linux build, but the include order is worth a look. The other test files must change in the same way: the window tests, the bad-input tests with the shader reference split up, and the package tests deriving their file list from the asset names.

No new test is needed here, since these tests are the check. They must still compile against the renamed helpers and pass exactly as before. The arrows must still leave the field unchanged before space, and the ball must still leave the paddle after space. The paddle must still move at least 60 pixels left, and Escape must still end the game with status 0 and empty output.